This file and the stage that smooths reports each carry their own hand-written hash index over a window's node list. The two are almost identical: the same bucket chaining, the same growth policy, the same behaviour when memory runs out, and the same reset that shrinks the table after a burst. Only the node type and the key differ. A fix or tuning change to one is easy to miss in the other. Both indexes should share one implementation, while each stage keeps exactly its current results, including what happens when no table can be allocated.

Today `RepeatIndex` is a private class here. It chains `RawBeaconNode`s through `same_bucket` into a calloc'd power-of-two table. The first table has 256 buckets, and the table doubles whenever `node_count_` reaches `bucket_count_`. If calloc fails, the old table stays: chains only get longer and results do not change. If there is no table at all, `add` leaves the node unindexed. `clear` frees any table larger than 4096 buckets and zeroes a smaller one. The slot is FNV-1a over the address bytes, then the length byte, then the payload bytes, masked to the table size. `holds_repeat_of` walks one chain and compares address, `payload_length` and payload. The smoothing stage's `AddressIndex` is the same code, with `SmoothedBeaconNode` in place of the raw node and the address as the only key.

The need is plain duplication. Growth, rehash, the shrink-on-clear threshold and the out-of-memory fallback are written out twice, and they have to stay in step by hand. I want one template, `NodeIndex`, in a shared pipeline header. It owns the table and provides `find`, `add` and `clear`. A small traits struct supplies only what differs: the node type, a key type, `key_of` to get the key from a node, `hash`, and `matches`. I also want a small FNV-1a helper, so each traits struct states which bytes it hashes instead of repeating the constants. I considered a virtual base class or passing function pointers. Both add indirection on a per-report path for no gain, since each stage knows its types at compile time.

For this stage the key becomes a small struct holding pointers to the address and payload plus the length. `key_of` builds it from a node, casting `payload_length` to `std::uint8_t` as the old code did. `hash` mixes the address over `report_address_size` bytes, then the length, then the data, which is the old order. Matching the old hash exactly is not required for correctness, because any consistent hash gives the same lookups. Keeping the same bytes in the same order still avoids any change in chain shape. `matches` keeps the three-part comparison. `RepeatIndex` then becomes an alias, and the call in `process_raw_report` builds the key from the report and checks `find(...) != nullptr` instead of calling `holds_repeat_of`. The key only borrows the report's buffers for the length of that call, so lifetime is not a concern.

Several edge cases must come through unchanged. A failed first allocation has to leave the node unindexed, so its repeats are stored again as if the node had never been allocated. A failed growth has to keep the old table. `clear` has to keep the 4096-bucket threshold. `find` on an index with no table has to return null. The template must also reach `same_bucket` through the node type. Both node types probably already have that field, but I should confirm.

Beyond this file, the smoothing stage gets the same treatment: `AddressTraits`, keyed by the address pointer. The other places that call `repeat_index.add` and `repeat_index.clear` here probably work unchanged, because the method names stay the same. I still need to check them, and the includes for `std::memcmp` and the allocation functions, once the class body is gone.

Tests should feed the raw stage an exact repeat and expect it to be dropped. They should check that the same address with different data, or with a different length, is kept. They should push more than 256 nodes into one window so growth and rehash run, then clear, refill, and repeat the checks. Clearing after more than 4096 nodes checks that the table is freed and rebuilt. If allocation can be made to fail in the test build, that should show repeats being stored again. The smoothing stage needs the same checks keyed by address.